Turning a picture can quietly lose part of it. Our writers store only one frame or page of 8-bit samples, and some of them drop transparency. An animated PNG or GIF, a multi-page TIFF, or a 16-bit PNG, PGM or TIFF can come out of a turn cut down. Such files should be left byte for byte as they were. The caller should also get a line saying why, just as an unwritable TGA should.

Today TurnPictureFile returns false for a TGA and leaves its bytes alone, and a picture too large to write raises an Exception and keeps its old content. Nothing reports why a turn was refused. Nothing stops a turn when the writer would lose frames, pages, sample bits or transparency. The readers probably report only size and colour, so TurnPictureFile has no way to see the loss. I want the reader to expose Frames, Pages and SampleBits in Params(), both from ReadInfoFromFile and from LoadFromFile. TurnPictureFile can then compare these against what the target writer keeps and refuse before it writes. It will take an optional out-string for the reason, so that existing callers passing two arguments still compile. The TGA reason becomes "t.tga: TGA pictures cannot be written by this program". Checking after the write is not an option, because the file would already be damaged.

Tests have to build such pictures, because our own writers cannot make them. A shared helper returns each unkept picture's path and the exact turn line it should produce. For every picture and both directions, the test checks that the turn returns false, that the reason matches that line, and that the bytes are unchanged. A second test checks the frame, page and bit counts read from these files, and that our own writers' output reads as one frame of 8-bit samples. The search-information tests that wrote a PNG will probably need a TIFF instead, if PNG can no longer hold that information.